The FIPS-based name and state lookups write their results through the general text path. For a name, that path scans each table entry for its length and fills the result. For a state, it does the same work for a fixed two-byte code. These calls are hot. They should produce exactly the same result bytes, length and status, only more cheaply.

Right now name_of_fips calls std::strlen on the fips_to_name entry and passes that length to put_text_result, capped at NAME_RESULT_WIDTH. fips_state passes the postal code to put_text_result with POSTAL_RESULT_WIDTH as both length and limit. Name table entries are NUL-padded to at least NAME_RESULT_WIDTH bytes, so the bytes can be taken directly, with no scan and no fill. A postal code is always two bytes, so a dedicated writer only needs to handle a result width of 2, 1 or 0. I'll call the shared helpers, put_name_entry and put_postal_entry, rather than write local shortcuts. The same pattern appears in the ZIP and postal-name lookups, and one helper keeps every caller consistent.

The missing-argument and invalid-code paths still go through fail_text_result and stay unchanged. The edge cases are result buffers narrower than the postal width, and the upper_case handling for names. Tests should compare the new output with the old put_text_result output for every FIPS code. They should check the length and the bytes at several result widths, including widths of 1 and 0, and cover upper- and mixed-case names.